When a plug-in call fails, the host prints only the code and a short name for it, such as "GetPictureInfo failed: 2 (unknown format)". That leaves users guessing what went wrong for that particular call. A missing input file is reported as a plug-in read failure. Extraction refuses to write into an output folder that does not exist yet. After each failure line the host should add one more line saying what the code means for that call. For an unknown format, it should also say whether the plug-in takes the file at all. A missing input should be named plainly as missing. Extraction should behave the way archivers do: it creates the output folder, keeps files that are already there unless --overwrite is given, and leaves no partial files behind when a member fails or is stopped.

Today a failing export produces exactly one line: "spihost: ", the export name, " failed: ", and the code in words. The return-code test checks that line verbatim. A nonexistent archive passed to list gets as far as the plug-in and comes back as "GetArchiveInfo failed: 6 (cannot open or read the input)". Extracting with --all into a missing folder stops with code 4 and "missing does not exist", for both --to-dir and --to-memory.

The same code means different things depending on the call. A -1 from GetPicture suggests the input form (by name or in memory) is wrong. A -1 from GetFile to a folder can mean the plug-in only extracts to memory. A 2 from GetFileInfo means there is no such member, not that the file has an unknown format. So I want an explainCode(Call, code, member) in verbs.h that picks the wording per call. The member is passed in as a phrase like "named A.GG0" so the text can say which member. The named line stays exactly as it is, and the explanation goes on a second line of its own, also starting with "spihost: ". That keeps anyone who matches the first line working. The return-code test then checks that the output starts with the old line and that the rest is one "spihost: " line ending in a single newline. I guard the substr with std::min so a short error string fails the test instead of throwing.

For code 2 on picinfo, some plug-ins return it for files they simply do not know. The host can settle that by handing the file's head to IsSupported. The other side reads up to 2048 bytes for this, and uses the description from GetPluginInfo. The expected line is then "<path> is not a file this plug-in takes (it reads: Host test data)". A missing file should never reach the plug-in at all. The host checks first and fails with code 4 and "cannot open <path>: no such file". Plug-ins disagree about which code to return there, so the host's own check is the only dependable one.

Extraction should create the output folder, including nested levels like new0/deeper. It should keep an existing file (saying it "kept the existing" one) unless --overwrite is given. A member that fails, or is stopped through --stop-callback, must leave nothing under its name. I plan to write each member under a temporary ".part" name and rename it only on success. That way a failure never leaves half a file, and without --overwrite an existing file is never clobbered. The folder-missing cases in the old test go away, because that is no longer an error.

The new extraction test runs every case through both --to-dir and --to-memory, each into a fresh nested folder. On success it expects three entries. On failure it expects the folder to hold only what was placed there beforehand, with no names containing ".part". It also checks b.txt's content where one should exist, and the exit codes: 0 for success, 3 for a damaged member or a stop. The explanation test picks one telling phrase per call and code, for example "extracts to memory only", "not an archive", "does not define", and "the position lies outside" for an internal error from GetFile.

Other pieces probably need a look. The temp-folder helper may lack makeFolder, exists and root(). The test needs a way to join two vectors of strings for the run call. The test file needs the algorithm and filesystem headers.